The render-target binding test claims that binding a missing target "on" falls back to the window, but that check starts with the window already bound. It would pass even if the fallback did nothing. Each fallback case should start from a real bound target, so the check can actually fail.

Right now the test confirms that `first` is bound, then turns `list->items[1]` off and expects framebuffer 0. It then calls `bind(nullptr, true)` and expects 0 again. By that second call the binding is already 0, so a `bind` that ignored a null target would still pass. Only the first of the two fallback paths is really tested. Both cases are the same shape: start bound to `first`, apply one "off" request, expect the window.

So I want a short loop over the two requests: `list->items[1]` and a null `RenderTarget*`. Each pass first calls `bind(first, true)` and then `bind(off, off == nullptr)`. That means `items[1]` goes in with false and null goes in with true, as before. I prefer this to pasting in one more `bind(first, true)`, because it keeps the two cases side by side and makes the shared setup plain. The null needs a `static_cast` so the braced list deduces a single pointer type. On the first pass, rebinding `first` repeats the state already checked, which does no harm. The test should pin down that each fallback moves the binding from a real framebuffer to 0. The allocator and resource-lookup tidying elsewhere needs nothing from this test.